Pressing Enter while a button has keyboard focus in several modal dialogs does not press that button. This affects the reference chooser and list reached from the query window's Insert, the data-check dialog, the clean-up dialog and the import duplicate prompt. Keyboard users who Tab to a button expect Enter to activate it, as in the legacy forms, so Enter should click the focused button everywhere.

Qt only lets a QPushButton handle Enter itself when autoDefault is set or it is the default button. Otherwise the key goes up to QDialog::keyPressEvent, which clicks the default button or does nothing, not the focused one. The cleanest fix is one keyPressEvent override in ModalDialog. When a plain Return or Enter arrives (a keypad modifier is allowed, nothing else) and the focus widget is a visible, enabled QPushButton, it clicks that button. Every other key falls through to QDialog. I prefer this to setting autoDefault on every button, which would also quietly change which button counts as the default. FrmCheckData, FrmClearLX_PJ and FrmMsgbox currently derive from QDialog directly, so they have to move onto ModalDialog with an empty key and activity. FrmMsgbox keeps its Tool and fixed-size flags through setWindowFlags, and its done override still records StopImport when closed without an answer. The reject overrides now call ModalDialog::reject.

For tests I want an enter helper that focuses a named button and sends Key_Return. In the query window test, Enter on the chooser's Command1_0 should open the nested list. Enter on the list's Command1_1 should close it, and the chooser should end up hidden too. Command1_2 alone should close the chooser. The checks and import tests should cover their buttons the same way.